The history generator that fills the sample books with bills spends money without looking at what the accounts hold. Purchases, payments to suppliers, refunds on sale returns, expenses and transfers each pick a cash or bank account at random and take the full amount from it, so a generated book can show an account below zero. No real shop works that way. It also keeps buying goods that are already well stocked. The generated history should look like a plausible shop: no account ever drops below zero on any day, and restocking should favour goods that are running low.

Today the generator keeps an in-memory mirror of stock in `stock_` and of what partners owe, but nothing for money. Every outgoing bill picks its account with `pickOf(banks_)` and pays whatever the dice decide. `purchase` pays `paidPart(total)`. `settle` pays off whole open bills. `moneyBill` writes one to three expense lines of up to 3000 each. `bankTransfer` moves up to 20000 from a random account. A sale return refunds the full line total half the time. None of these looks at a balance, so the cash account, which opens at 20000, can easily go negative over a long history.

I will add a `money_` map that follows the same pattern as `stock_`. It starts at the opening amounts, 20000 for cash and 300000 and 100000 for the two banks, and every posting updates it. That means sales, the red reversal, both kinds of return, settlements, expenses, income and transfers all need their bookkeeping. Reading balances back from the database after each bill would also work, but it is slower and breaks with how the generator already tracks stock. The mirror only changes when a bill posts. Drafts move nothing.

Outgoing money goes through one choice of account. I keep the random pick when that account can cover the amount, and otherwise fall back to the richest account. Skipping the bill would thin out the history, and the richest account is the one most likely to cover it. If even that account cannot pay, each bill type trims in its own way. A purchase pays down to whole tens of what the account holds and leaves the rest owed. A sale-return refund drops to zero. A settlement runs on a budget: lines are cut to it, a bill only partly covered stays at the front with its reduced open amount, and the opening balance shrinks only by what was actually paid. An expense stops adding lines once the next one would overdraw. A transfer is capped to whole hundreds of the source's holding and skipped below 100. It also draws from the till whenever cash passes 50000, so takings flow to the bank. Amounts are floored to cents before comparing, so rounding cannot push an account a fraction below zero.

For restocking, posted purchases now set a line's quantity to zero for goods with at least 250 units across all depots. That leaves a purchase that can end up with no lines, so it has to return false. The fallback in the kind picker then is no longer guaranteed to succeed, and that bill is simply skipped. I should confirm that `addLines` really drops zero-quantity lines. The existing empty-lines checks elsewhere suggest it does. The quantity draw still happens before the stock check so the dice sequence stays regular.

Other edge cases: `settle` should first pop open bills already down to under half a cent, treat an opening balance under half a cent as settled, and return false when nothing was written. Receipts and income keep a random account and an unlimited budget. The red reversal of a sale must take the paid amount back out of the account it went into.

The test should replay each account's movements from the posted bills, grouped and ordered by bill date. The running balance must never drop below zero beyond a tiny tolerance on any day, and the final sum must still match the stored balance. Checking day by day is weaker than the per-bill order the generator enforces, but it is what the stored dates allow.